The device id can come out blank. If the keychain's "UUID" item holds only whitespace, it is returned as the id. After keychain damage, a whitespace-only id from the user record is written back and kept. Blank values should count as missing, so a real id is used.

Today genUUIDString returns the stored keychain value whenever it is present and non-empty. It trusts knownId under the same test, so a value of spaces or tabs passes both checks. The class already has a blank test, isNullOrEmpty, which treats a string with nothing but spaces and tabs as empty. Rather than add another emptiness rule here, I route both checks through isNullOrEmpty. That probably means an overload taking an optional string, which still needs a look. I also make the string overload delegate to platform::isBlank so that one definition of blank is shared. I need to confirm isBlank covers at least spaces and tabs, or existing callers change behaviour.

The header comments should say "not blank" for both the stored item and the known id. I also drop "fresh" from the comment about putting the known id back, because the keychain is only reported damaged. Tests should cover these cases:
- a whitespace-only keychain item yields a new UUID;
- a damaged keychain with a whitespace-only knownId also yields a new UUID rather than writing it back;
- a valid knownId is still restored.